The Wayland test that runs the game under weston through XWayland and counts the title-bar buttons does not hold up on newer weston. On weston 14 the title bar may sit over weston's dark panel, so the current check, which wants a sign's ink to be dark and the rest of its square light, can miss the buttons entirely. weston 14 also draws a minimize button on X11 windows that ask for one, while weston 10 never does. The test should find the buttons on both versions and check that the minimize button appears exactly when that weston version should draw it.

Today `countSigns` slides each sign image over the screenshot. At every position it compares each inner pixel, meaning everything but a one-pixel border, between two tests. One is whether the screenshot pixel is dark, gray below 96. The other is whether the sign's alpha there is above 127. This needs absolute darkness and absolute lightness, and it treats every pixel the same, including the anti-aliased edge pixels whose alpha falls near the threshold. That works only while weston draws its title bar on a light background. If weston 14 puts the bar over its dark panel, the "paper" around the sign is no longer light and nothing matches. Edge pixels are also fragile whatever the background.

I want to match by contrast instead of absolute levels. A sign is present where all of its ink is clearly darker than all of the rest of its square. So I precompute, once per sign, the inner points whose alpha is above 191 as ink and those below 64 as paper. Everything in between is the anti-aliased rim and I drop it. At each position I take the brightest ink pixel and require every paper pixel to exceed it by a margin, 40 grey levels. An empty ink list must never match. Otherwise a blank or failed-to-load image would count everywhere, so the check also refuses a match when the ink list is empty. I convert the shot to Grayscale8 once and read scanlines directly, since pixel() per sample over the whole screen is slow, and the new loop does a max pass plus a comparison pass. I considered making the dark threshold adaptive, or comparing average ink against average paper. Max-versus-every keeps the strictness of the old all-pixels test without depending on the background colour.

`Sign` stops holding the QImage, so the test's null check becomes a check that each sign's ink list is non-empty. That check still fails if the PNG is missing, because a null image has width 0 and so yields no points.

The second difference is behavioural. weston 10 draws no minimize button on X11 windows, and weston 14 draws the one the window asks for. The test needs the weston major version. I'll run `weston --version` and parse "weston N." from stdout, with the same wait timeout as elsewhere. If the parse yields nothing, toInt gives 0, and I verify the major is at least 10 so an unknown version fails loudly instead of silently picking an expectation.

The test then also loads sign_minimize.png from the same weston data directory and counts it once the close button is found. It expects one on 14 or later and zero otherwise. The maximize count stays zero and the close count stays one. The precondition that no close sign is on screen before the game starts remains too, and it now runs through the contrast matcher as well. I still need to confirm that sign_minimize.png is installed alongside the others on both weston versions the CI uses.

Edge cases: versions between 10 and 14 are treated like 10, which is an assumption worth checking if such a version turns up. The 40-level contrast must not match stray text or icons on the panel. Because it requires every paper pixel of the square to be brighter, accidental matches should stay rare, but the exact counts of one and zero are what would catch them.